When a stage's quota is met, the "ノルマ達成！クリア！！" box should appear over a window that already shows what caused the clear: the chain count of the resolution that ended the stage (not the "0" left from the fall step) and the molecule just made, such as "水素発生！！". The box that then opens the next stage, whose text starts with "ステージ2", should not still show the previous stage's molecule message. Players read these displays while the box is up, so stale values mislead them.

The quota flow raises modal boxes in the middle of the resolution. Probably the chain-count and produced-molecule displays are refreshed only after the box returns, or are reset in the wrong order. That would leave 連鎖数表示 at the fall step's "0" during the clear box, and carry 発生物質表示 from stage 1 into the stage 2 opening box. The fix belongs in the game logic. It should bring both displays up to date before the clear box is asked, and clear the molecule message while the next stage is set up, before its box is asked. Waiting until after the modal returns is too late, because the window is painted while the box is up.

To pin this down, I hook ws.on_ask to record the box text together with both display texts at the moment each box is asked. Stage 1 clears with hydrogen after a single landing of 3. Stage 2 is set up to follow. The test checks at least two boxes. In the first it expects chain "1" and "水素発生！！". The second must start with "ステージ2" and show an empty molecule message. I reset on_ask afterwards so later asks go uncaptured.